When an autosave of the own tactics fails, for example because the disk is full, nothing tries again until the coach edits something or closes the window. Unwritten work can therefore sit in memory indefinitely. Once the disk frees up, the library should be written again without any edit, with waits that grow between tries, and the coach should be told that autosave has recovered.

Today `finished` handles a failed outcome by storing the error in `failure_` and setting `dirty_`. The comment there says the next write will try again, but a next write only happens after another edit schedules the autosave, or on close. A coach who stops editing after a failure therefore keeps the work only in memory, even after the disk has room again. I want a retry that needs no edit. It runs on its own one-shot timer, `retryTimer_`, separate from the autosave `timer_`, so the two schedules do not interfere. The wait starts at `kFirstRetrySeconds`, doubles after each failure, and is capped at `kLongestRetrySeconds`, so a disk that stays full is not hammered. The timer callback captures the weak `self_` pointer, so a callback that fires after destruction does nothing. It also skips the retry while `writing_` is set, so it never starts a second write on top of one in flight.

On success I reset `retryDelay_`, cancel any pending retry, and set `recovered_` if there was a failure before. The UI can then announce that saving has recovered, once, through `takeRecovered`. The listener still fires in both cases. The test should make writes fail, clear the failure, and advance the clock by the longest wait with no edit. It should then check that the failure is gone, the status reads "已恢复自动保存", and the stored library matches.